While pictures are fetched over HTTP in the background, the window lags: it is slow to react to input and to repaint. It should respond immediately while pictures keep streaming in, and a fetch that is waiting on a picture should notice its arrival sooner.

In prefetch, HttpPictureSource starts worker QThreads that each run an HttpClient over their share of the addresses. These threads run at the same scheduling priority as the window's thread, so a burst of downloads and decoding competes with the UI on equal terms. Meanwhile fetch waits on background.arrived in 20 ms slices, calling waiting_ between slices so the window can answer. I want the workers niced to 10 with setpriority(PRIO_PROCESS, 0, 10) at the top of the thread body. On Linux that call affects only the calling thread, and the network manager's thread, which is probably started from there, should inherit the value. I prefer this to QThread::setPriority, which may not cover threads the client spawns. That needs sys/resource.h.

Separately, I shorten the wait slice to 5 ms. The predicate is checked on every wakeup, so arrival is still caught the same way, and waiting_ simply runs more often. A test should pin down that fetch still returns once the address leaves wanted, and that a Cancelled thrown from waiting_ still ends the wait.